When the import worker adds rows to the playlist pane and the song list pane, each row's texts are always read from the entry or song at the moment the row is inserted. Callers that already hold those texts should be able to pass them in, so the pane does not read them a second time.

Right now InsertImportedEntryRow takes a manager, an entry and a row, and reads the texts from the entry at insertion time. The bug colour comes from the manager. The song list's InsertImportedSongRow does the same with a song, reading the texts then and taking the icon setting from the manager. A caller that has already produced the texts for a row, probably on the worker side, has no way to hand them over.

I'll add a trailing parameter, a std::shared_ptr<const CRowTexts>, to both functions, with a default of nullptr. When it is null the function reads the texts itself as before, so existing callers keep compiling and behave the same. I chose a shared pointer to const because the texts can be passed around without copying and nobody can change them in flight. Both headers need panes/RowTexts.h and <memory>. The two .cpp implementations need a branch on null. A test should check that supplied texts show up in the row unchanged, and that a null pointer gives the same row as before.